Starting and stopping data logging for counter and analog units only works through the logging dialogs, because the dialogs drive the stores and flags directly. The unit session should be able to begin logging, either from given settings or from what the unit's section holds, and end it, so other callers and tests can do the same. Also, when a newly connected unit restarts the counter charts, the target charts should be rebuilt against the stored targets without losing results.

Right now the counter logging dialog's endLogging calls the window's ForcedOutputCSVFileUnderConstruction("Datalog") and then clears the in-logging flag. Its beginLogging sets the flag and has each input tab hand its settings to the window. The analog dialog does the same with Ch0 and Ch1. Because of this, logging lives in the UI. I want CounterMonitor and AnalogMonitor to own it. beginLogging sets logging true and hands each input's setting to its channel store; for the counter that means looping over CounterStores::kInputs with stores_.channel(input). endLogging keeps the existing order: the waiting results are written while the flag still says logging, and only then is the flag cleared. beginLoggingFromSection reads both inputs' settings from unitSection(), so a session can start logging the way the dialog last saved it without opening the dialog.

The tabs then return a plain setting (shownSetting) instead of writing to stores, and the key derivation moves into the setting type so the tab and the section reader agree. In adoptConnectedUnit, after Class_Initialize on each chart, I also rebuild the target chart from stores_.targets while keeping its results; otherwise the restarted charts lose their target lines. Tests should check that ending logging flushes files before the flag drops, and that starting from the section matches the dialog path.